The slider source, like the colour picker and the widget tests, does not match the project's formatting conventions. Some statements run past the line-length limit. Some function bodies are squeezed onto one line. A blank line splits the Qt includes from the standard-library includes. Bring this file into line with the rest so formatter checks pass and reviews don't fill with whitespace noise. Behaviour must not change.

Four spots in the slider file fall outside what the formatter expects. The `connect` call on `_pressTimer` in the `VTSlider` constructor puts its timeout lambda on one long line. `_computeCurrentValue` and `labelNumbers` are one-line function bodies. A blank line sits between the `QPainterPath` include and `<algorithm>`, where the convention keeps one contiguous block. The colour picker's identical `connect` line and the test file have the same drift, so this is probably one formatting pass over several files. I should make sure the three stay consistent with each other.

I won't fix these by hand or loosen the style rules. I'll apply the project's formatter configuration so the wrapped lambda, the expanded bodies and the merged include block match whatever the tooling produces. A hand-wrapped version would just be rewritten on the next run. The edits are whitespace only: the `connect` arguments, the `computeCurrentValue(_p, _dxPercentage)` assignment and the `_labels ? *_labels : _p.sortedValues` return stay exactly as they are. No new behaviour needs a test. The existing widget tests, such as `sliderPress` and the drag tests, should still build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.